When an import fails at the final write, the command tries to undo the media files it created, but that cleanup works on plain paths rather than on the media folder the import wrote into. It should remove only those entries, from that folder.

Today importCommand has a failure branch for when exportQuestions reports failure. There it walks imported.createdMedia and calls QFile::remove on each full path. Everything else that writes into a folder now goes through OutputFolder, which works on an open folder and looks at an entry without following a link. The companion-file cleanup is being moved the same way, so this branch stands out: it goes back to path-based removal for the one step meant to undo what the import wrote. I'll open an OutputFolder on request.mediaFolder once before the loop and remove each entry by QFileInfo(media).fileName().

This relies on every created media file sitting directly in the media folder. That probably holds, since save.source.mediaFolder is that folder plus a slash, but it is worth a look at where createdMedia is filled. As before, a failed removal is ignored. The exit code stays 1 and the report is still printed. A test should force the write to fail and check three things: each created media file is gone, files that were already in the folder stay, and a link at a created name is removed without touching its target.